Setting a record from the command line is awkward today. A tag option only takes a hexadecimal byte, although the tool already lists tag names with --tags. Putting one value means preparing a data file or a JSON manifest first. There is also no way to shed erased or superseded records from an image. I want three things. Tag options should accept a tag's name in any letter case. A --set option should take TAG=VALUE or TAG:TYPE=VALUE and be fully checked before anything is written. A --compact option should rewrite the image with only its live records.

Today `tag_or_die` calls `parse_hex` with a limit of 0xFF and rejects anything that fails or falls below `min`. A name such as one from the --tags list therefore gets "invalid -t argument", even though the content side already resolves names in `parse_tag_text`. I want one name lookup that ignores letter case, used both there and here. That way -t and a manifest or setting agree on what a name means. Parsing as hex comes first and the name lookup runs only if that fails, so a short name made only of hex digits still reads as a number. The `value < min` check must also apply to a named tag, so a name whose byte is below the option's floor gets the same error as its number would.

For --set I am not adding a new text parser to the option table. `act_set` hands the argument to `parse_setting`, which splits at the first '='. It takes an optional ":TYPE" on the tag side and picks a default kind from the tag: an address for BD_ADDRESS, text for DEVICE_NAME, a number of the tag's width otherwise, and hex for everything else. It then checks the length rule. Any reason it returns becomes a usage failure quoting an excerpt of the argument. Only after that does `put_or_fail` run, so a bad setting never half-writes a record. A `file_cache` over `o.img.inputs` lets a value that names a file go through the same once-only reading as other inputs.

--compact simply calls `compact_image`, which runs `nvds_compact` on the region and fails with EXIT_REFUSED on a bad status. Both entries go into `long_opts`, so its declared size grows from 7 to 9, and the content and catalogue headers need including.

Tests should cover these cases:
- a lowercase name for -t;
- a hex-looking argument resolving as a number;
- a named tag below `min` being refused;
- --set without '=', with an unknown type, or with a value breaking the length rule, each leaving the image unchanged;
- a value read from a file by a relative path;
- --compact dropping erased records while keeping live ones.